Searching by remark or file name ignores case only for ASCII letters, so "ÄPFEL" does not find "äpfel". Text matching should ignore case for every letter, by the same rule the program uses elsewhere for names. Special characters such as ' % _ should still match literally.

Today the search builds its "contains" conditions with a local enthaelt helper and binds teilMuster(text). That relies on SQLite's LIKE, which folds ASCII only. Namensordnung already has a Gefaltet rule for all letters, but the SQL side knows nothing of it. My plan is to have each connection register a function under the name FaltungsFunktion() returns. Both the column and the pattern then get folded by that same rule. LIKE's ASCII-only folding then does no harm, because both sides are already folded. I could instead load an ICU extension or fold rows in C++, but the first brings a dependency and the second means scanning every row. A registered function keeps the filtering in SQL.

In this file I add EnthaeltBedingung(spalte), which returns the folded column, then LIKE ? ESCAPE '\'. EnthaeltMuster(text) wraps LikeMuster(Gefaltet(text)) in % signs. The escaping has to run after folding, so that the backslashes it adds stay in place. Verbindung has to register the function when it opens a connection, or SQL that uses it fails. The search code switches its remark and file-name conditions to the new pair. A NULL column should yield NULL. A test should check that "ÄPFEL" finds "äpfel" and that % and _ in the input match only themselves.